A USB serial adapter plugged in after the program has started is never found. The port table is read once at start-up, so the port dialog does not offer the new adapter and opening a port cannot reach it. The program has to be restarted. The dialog, and each port open, should see the devices present at that moment. Port numbers already handed out must keep their devices, so a setting saved as COM2 keeps meaning the same adapter.

Right now main loads the `PortTable` once and gives `TermiosLink` a lambda that captures `ports` by reference. On each open that lambda returns either the forced path or `DevicePathFor(ports, n)`, so the table it reads never changes after start-up. The window gets its own copy of the table through its services. That copy is what the dialog shows, and it can be relisted. So the window should own the table after start-up. I'll keep a `MainWindow* portOwner` that starts as null. Once the window exists, the link lambda asks `portOwner->DeviceForPort(n)`, which relists and then maps the number. Before then, the old path is used. The lambda captures `portOwner` by reference, so setting it later takes effect without rebuilding the link.

Relisting is only needed with a real device. If `options.port` forces a device, no lister is installed, and `DeviceForPort` returns the forced path anyway. The simulated port is left alone. Tests should check three things. An adapter plugged in later shows up in the dialog and gets the lowest free number. A number already given out stays with its device even when a new device sorts before it. Cancel in the dialog keeps the current choice.